The output-size test checks that an unrecognised size type is reported as an unknown error and leaves the size unchanged. It treats 3 as that unknown value. New size rules are being added, so 3 will stop being unknown. The test needs an out-of-range value that stays out of range as more rules are added.

The ComputeOutputSize test runs a table of rows. Each row pairs a size-type and a keep-aspect value with the unknown-error message it should produce. Today the row for nOuputSizeType uses the literal 3. That assumes three size rules, 0 to 2, and nothing past them. The size rules are growing: the option side now has long-edge and no-enlarge settings, keyed by SizeRules() inputs. So a fourth rule would make 3 a valid value, and the row would silently test a real rule instead.

I'd rather derive the value from the option tables than bump the literal. That means including options/OptionTables.h and using int(SizeRules().size()) + 2, which stays out of range whatever the count is. The -1 row already covers the low side. The test should pin down two things for values above the table: the exact message "unknown error m_outputPhotoFormat.nOuputSizeType", and an unchanged size. I'm probably assuming SizeRules() indexes match nOuputSizeType values. That still needs a check in OutputGeometry.